The conditioned-session tests spell out the two-line probability condition ("MAYOR … QUE …" / " y MENOR … QUE …:" plus two blank lines) by hand in almost every case. The only difference between cases is whether option B's strict wording or option C's "O IGUAL" wording is used. That repetition makes the expected reports noisy and easy to get subtly wrong. Separately, the random cross-check against brute force builds its margins with its own ad hoc loop, not the way the option A property test does. I want the condition expressed once, and both property tests drawing margins in the same way.

Right now each conditioned-session test builds its expected report from head2x3 or head(...), countAndSum, block and friends. The condition itself, though, is a literal Lines with four entries: the "   MAYOR" line, the " y MENOR" line ending in a colon, and two empty strings. Option B tests use " QUE " and option C tests use " O IGUAL QUE ". The bounds are the only real content, yet the Spanish wording and the trailing blanks get retyped in about six places. CountWidthsAndListsTooLongForFourBytes goes furthest: it writes the whole heading and the condition as one long brace list.

I'll add a small helper near countAndSum, typedCondition(optionC, l, u). It picks the relation string from the flag and returns the same four lines. A bool flag is enough because only two wordings exist. An enum or a separate helper per option would be heavier than these tests need. Every literal condition goes through the helper, so reading a test comes down to which option it is and what its bounds are.

BoundsThatNoTableMeets needs care. Its literal currently carries a fifth line, the "No existe ninguna tabla 2x3 … que cumpla esa condición." note, right after the blanks. That note is not part of the condition, so it becomes its own Lines appended after typedCondition(true, …). The four-line block before it stays byte-for-byte the same. In CountWidthsAndListsTooLongForFourBytes I'll build expected from the opening Lines (three blanks and the " TABLAS 2x2 …" heading) and chain the helper and the rest with operator<<, so it can be const like the other starts. The expected text must not change anywhere. These are refactors of expectations, and any drift would hide a real regression, so I have to check each bound string and each strict/inclusive choice against what the old literal said.

The second issue is in ConditionedPass.AgreesWithBruteForceOnRandomCases. It draws r and c in 2..4, picks row margins independently up to maxMargin, and skips the round with continue if n < c. Column margins start at one each and the remaining units are spread at random. That skews the columns and silently wastes rounds. The option A property test already has a randomComposition that returns `parts` positive values summing to `total`. It is file-local there, though. I'll move it into the shared testing helpers: declare it in the header next to everyTable, add the <random> include there, and use <numeric> for iota in the source. The option A test then calls testing::randomComposition, and its local copy goes away.

In the conditioned pass, n becomes pick(std::max(r, c), 14), and rows and cols both come from the helper. The composition needs total ≥ parts, and it gets that, because n is at least max(r, c). So the skip disappears and every round runs. The upper limit of 14 keeps everyTable's brute-force enumeration small enough to run 300 times. It also differs slightly from option A's bound, which is computed as a remainder modulo 13 - max(r, c) and so reaches at most 12. Since the rng is seeded with 77, this test's random cases will change. That is acceptable because each case is still checked against brute force, not against stored values.

For the tests, the conditioned-session cases should pass unchanged, which is the proof that the helper reproduces the old lines exactly. The property test should keep agreeing with brute force over a wider and more even spread of margins. Option A's property test should behave as before, because the helper's body moves over unchanged.